The test server process does not exit promptly on SIGTERM or SIGINT while request handlers are still sleeping in a delay or a throttle. Shutdown waits for them, which makes test harnesses hang or time out. It should end right away on a stop signal, because it has no state to save.

Today a dedicated thread calls sigwait on stopSignals and then calls server.stop(). That only ends listen_after_bind once in-flight handlers finish. A handler that is sleeping through a configured delay or a throttle therefore holds the process open after the signal arrives. There is also a join dance for the case where listening ends by itself: main calls pthread_kill on the stopper with SIGTERM so that it can be joined.

Because nothing needs to persist, the stopper can simply flush stdout and call std::_Exit(0). _Exit skips destructors and atexit handlers, so no graceful-stop path blocks, and the earlier "PORT" output is already flushed by std::endl. The stopper no longer touches server, so it captures only stopSignals. I detach it, which lets me drop the pthread_kill and join. If listen returns on its own, main returns, and the detached thread blocked in sigwait goes away with the process. A test should send SIGTERM while a delayed request is pending and check that the process exits quickly with status 0.